The movie command has three problems. Without `--until`, it quietly drops the final part of the recording: a 25-frame clip at 10 a second comes out as 20 pictures instead of all 25. There is no way to start a movie partway through; users want a `--from` time to go with `--until`. And one damaged frame whose JPEG header claims a huge size can decide the movie's dimensions and make the export allocate enormous amounts of memory. Exports should run from the first frame to the last by default, accept a start time, and stay within ordinary memory when a header is corrupt.

Today the default end of a movie is the last frame's time truncated to whole seconds, times 1000. `pictureFrames` stops at the first frame whose time is at or past that end. So every frame in the last partial second is cut off. With the test recording that is 20 pictures out of 25. The fix in the frame picker is to let "no end" mean no bound at all rather than a computed end, and to add a start bound. Frames before the start are skipped first, and stepping begins from there. Negative values can mean unbounded on either side, which removes the separate default-end helper. The CLI then needs a `--from` option parsed like `--until`.

The test rows should pin the arithmetic. The default is now 25 jpeg pictures at 10. The existing mp4v row keeps its 5 pictures, since its `--until` is explicit. From one second in there should be 15. At 5 a second there should be 8, because stepping by two from the first kept frame takes the first and every second one after it. From one to two seconds there should be 10. I'll replace the single `until` string with a small lambda that offsets `_start` by a number of seconds so the rows read clearly.

Two edge cases should fail with exit code 1 rather than produce an empty or odd file. One is a start after the recording ends, three seconds in. The other is an end before the start. I expect both leave no frames, and the existing no-pictures error path is probably what yields 1, but the CLI's handling still needs a look to confirm the code.

The memory problem comes from `movieSize`. It returns the size of the first picture whose header parses, with no sanity check, and that size drives the writer and encoder. A header patched to 16000 by 16000 would size the whole movie from one bad frame. I'll cap the accepted size at the largest picture a camera gives. I'll use 1920 by 1080, behind `MovieExport::largestPicture`. Any header larger than that is skipped when choosing the size. In the job, a picture whose size differs from the writer's is left out with progress still reported. This works for copied JPEGs too, where nothing is decoded but players would allocate for the stray header. Rejecting only oversized frames would still let a mismatched smaller one into a copied stream, so the test is "differs from the movie", not "too large".

To test this I'll write a 10-frame recording and find the first SOF0 marker, `ffc00011`. I'll overwrite its height and width bytes with `3e80` each and run the CLI in a child process with RLIMIT_AS set to 2 GiB through `setChildProcessModifier`. A decoder or encoder sized for 16000 squared would exceed that limit. The test needs `sys/resource.h`, which ties it to POSIX; I'll accept that.

The test runs twice, once copying pictures and once encoding with mp4v and a date overlay, since the two paths allocate differently. Each run must exit 0 and report 9 pictures, so the corrupt first frame is dropped and the rest are kept. The generous 120-second wait covers slow encoding under the limit.